The Vorlane output map doesn't answer the host's property calls. When the host asks it to drop its viewport texture (property 80), nothing happens. When the host hands it a bitmap (property 273), the bitmap is ignored. Asked for an interface description by ID, it falls back to the default answer.

The output should release the texture and adopt the handed-over bitmap. Its parent map, if it was showing that output, should follow to the new bitmap. It should report success only for properties it handles, and describe its own interface by ID.

Today the output relies on BitmapTex's base SetProperty and GetDescByID, probably the default behaviour. So property 80 never reaches ReleaseTexHandle, and a bitmap passed with 273 never becomes mOutputBitmap. I'll override SetProperty: 80 calls ReleaseTexHandle and 273 calls SetBitmap, both returning 1, and anything else returns 0. GetDescByID will return IVorlaneOutput's desc only for IVORLANEOUTPUT_INTERFACE_ID and nullptr otherwise, so the bitmapTex ID gets nothing.

The subtle part is the preview. Only the resize path in UpdateVorlaneOutput re-points the parent's preview when the bitmap changes. A bitmap arriving through 273 would leave the parent showing none, since FreeBitmap makes the parent forget the old one. So I'm moving that logic into SetBitmap itself: before calling FreeBitmap, note whether the old bitmap is what the parent shows, then call SetPreviewOutput once the new bitmap is non-null. The resize path then just calls SetBitmap, and frees directly only when Create fails.

The test should pin down all of it: 80 leaves no live viewport textures, 273 swaps the bitmap and the parent map's GetBitmap(0) follows, 81 returns 0, and the GetDescByID answers.